Users have no way to compare the data set in the program with what is in the receiver or in another clone file. Nothing keeps a safety copy when a transfer overwrites data, and there is no quick way to reopen recently used files. Add four things: a Tools command that compares with the receiver without touching the open data, a File command that compares with a file, a list of automatic backups that can be opened, and an Open Recent submenu.

Today runClone sets the transfer-running state and starts the clone view itself. It then applies the procedure through the editor. Comparing with the receiver also needs a read, but into a separate data set, and it still has to disable every other command, show the status text, honour cancel and handle a close made during the transfer. So I will move that bookkeeping into a private runTransfer that takes a name, a reading flag and a std::function body. runClone and compareWithReceiver both go through it. I will not copy the setup a second time. Backups hook in there too. A write takes a backup "before write". A read takes one "after read", but only if it succeeded and was not cancelled. A backup failure must not stop the transfer, so takeBackup records the reason in backupProblem_, and the status bar reports it at the end.

The Open Recent submenu is rebuilt in fillRecentMenu on aboutToShow, so mnuRecent_ needs to be kept as a member, which means forward-declaring QMenu. openRecent must handle a path that has vanished: it shows a "no longer exists" message and removes the entry from the list. The test should check the order of the recent list after an open and a Save As, this removal of a missing file, and the rows that Compare With File lists for a frequency difference.